The custom dialog's title bar has picture-only minimise and close buttons. They need names a screen reader can read, "最小化" and "关闭". Today each caller has to remember to name them after the buttons are built, and that step is easy to forget. I want every button the title-bar builder makes to carry its spoken name from the moment it exists, with a test that confirms both names.

The anonymous-namespace helper titleButton builds a QPushButton. It sets the object name, an icon from a resource path, a 16×16 icon size and a fixed 28×28 size. It sets no text and no accessible name. CustomDialog's constructor then calls setAccessibleName on minimize_ and close_ as separate steps. That works, but the name lives away from where the button is built. Any future title button made through the helper would be unnamed unless someone adds that extra line. I'll add an accessibleName parameter to titleButton and set it right after the object name. Then the two calls in the constructor pass "最小化" and "关闭" and the separate setter lines go away. I'm making the parameter required, not defaulted to empty, so a new caller can't quietly skip it.

Behaviour stays the same for these two buttons. Only the place where the name is set moves. A test should build a CustomDialog, find btnMin and btnClose by object name, and compare their accessibleName() with the two Chinese strings. That check catches a lost name in the helper or in its callers.